Today the date on screen and the grid's selection live inside the main window, so commands, tracking and dialogs have to ask the window for them. Every front end, including the test harnesses, should see one object describing the shown day, with the selection kept by task id in screen order.

Each harness, this one included, builds a TaskGrid from the operations, the settings and the view. The main window holds the shown date itself in m_dtpView and answers shownDate() for commands. MainWindow now creates a ShownDay and passes it to TaskCommands, TrackingCommands, WindowCommands, TaskGrid and TrackingController, and AddTaskDialog takes it too. So TaskGrid's constructor gains a ShownDay reference, and every place that builds a grid has to supply one. I considered keeping the day inside the grid, but other objects also need it, so it sits beside the grid and the grid is handed a reference.

In this harness I add a ShownDay member named day. I declare it before view and grid, because members are destroyed in reverse order, so the grid is torn down before the day it refers to. The other harnesses and tests need the same member, placed the same way. The grid tests should pin down that the selection is held by task, in the order on screen. A re-sort reorders the ids, a refill that keeps the same tasks emits no selectionChanged, and deleting a selected task emits it once.